Every time a survey is opened, the report settings have to be entered again. This covers the title, the weights, the sort, the rates, the rules, the excluded candidates and the quorum. Nothing from the last report is remembered. The settings should be kept with the saved survey, in a companion file beside it. They should be read back when the survey is opened or restored from recovery, written when it is saved or saved under a new name, and kept at once when they change while the survey matches its file. Changing them must not mark the survey as modified. A damaged companion, or one that belongs to another survey, should be reported without stopping the survey from opening.

Today the session holds only the document and its journal. The report dialog starts empty on every report, so there is nothing for the session to keep or to offer back. I'm giving the session its own report settings with a getter and a setter. It announces a new change kind so listeners can react, but the settings never touch the document's modified flag. They are not ballots, and counting them as an unsaved edit would bring up save prompts for nothing.

Reading the settings happens in open and in restore, after the document is in place. A fresh survey and a document handed in through load both start with empty settings. The load path has no file to read from, and a new survey has no companion yet. If reading fails with a TallyError, I catch it, record the message as a one-time note the window can collect, and leave the settings empty. The survey still opens. I reset the settings before trying to read, so a failure never leaves the previous survey's settings in place.

Writing is the delicate part. On save and save-as I write the companion after the survey file succeeds and the modified flag is cleared. A failure to write the companion should not hide the fact that the survey itself was saved. So I capture the exception, commit the Saved change so the journal is discarded and listeners are told, and only then rethrow. setReportSettings follows the same order: store, maybe write, announce, rethrow. It writes at once only when the document can be modified and has no unsaved changes. If the survey is modified, its new passwords may not be on disk yet, and a companion written now might not match what the file opens with. In that case the settings wait for the next save. An untitled survey simply has no companion to write. The report printer already checks canModify before storing settings, so read-only surveys keep nothing.

The header needs the new ReportSettingsChanged kind, the members, the companion note, and the two private helpers. ReportRules declares keptReportSettings and keepReportSettings, and I need to include it here. The printer now passes the session's settings into the dialog and stores the accepted ones only after a report has been made from them successfully, so settings that cannot be counted are never kept.

The test should check several things. Setting values on an unsaved survey writes no companion. Saving creates one, and Save As copies it. Reopening the file gives back an identical ReportSettings, covering title, weights, sort, rates, rules, excluded and quorum. A corrupted companion, or one taken from another survey, produces a note and empty settings while the survey still opens. Changing the settings on a saved, unmodified survey updates the companion and leaves modified false.